After a package is picked on the Post Charges screen, the grid's cell editor still shows its old text over a row the package now fills. Anything typed there lands in that row. The editor should stand over no cell until the clerk clicks or tabs into the grid, and then show that cell's own text.

Today PostChargesEntry::cmdPackages_Click lets ShowPackagePicker write rows into grdTable behind the editor. It then moves to the last row's Department cell and calls grdTable_EnterCell. After that it sends focus to cmdPackages and hides txtEntry. Hiding the widget does not reset the engine's idea of which cell the editor is bound to, so text that reaches txtEntry can still be written into a row the package filled. Calling grdTable_EnterCell there also places the editor, which we then hide straight away. The receivable and assessment screens have the same problem (assessment does nothing after the picker), so the fix belongs in GridEntryEngine. A single call there tells the policy rows are changing, sets the cursor to the given column of the last row, moves focus, hides the editor and clears m_editRow/m_editCol.

Here the screen-local steps become one call, rowsWrittenBehind(Department, w.cmdPackages), followed by GetTotalCharges as before. A test should pin three things. After a package, the editor is hidden. Setting its text leaves row 1 unchanged. A click on row 1's Department shows the editor with that cell's text. The assessment test already checks this, and a Post Charges test could probably mirror it.